The build-time generator that writes the page's declaration text and market tables does not yet give the page's tests two more things they need. The first is the list of commands the page may call. The second is the list of sites a link may open. Today the page keeps its own command lists, and they can drift from the engine's registry. The wanted outcome is that the same build step also writes both lists from the engine's own tables. The page's tests can then check themselves against one source, and nothing gets typed twice.

The generator takes an output folder and currently writes two files there: `api.d.ts`, from `api_declaration_text()`, and `markets.json`, from the market tables. It returns nonzero if any write fails. The registry is now the one command table, and each row says which transports serve it: the bridge looks commands up with `find_bridge_command`, and the shell grants the page exactly the rows whose `transports.page` is set. The page side still holds its own lists of command names, and those lists have nothing to check them against.

I add two emitters beside `market_tables`. `page_commands` walks `command_table()` and collects the name of every command whose `transports.page` is set, in table order. `link_hosts` turns whatever `engine::commands::link_hosts()` returns into a JSON array by way of a `string_view` vector. That works as long as its elements convert to `string_view`, which I should confirm. Both files use `dump(1)` plus a trailing newline, like markets.json, so the generated files stay in one style. I chain the two writes into the existing `&&` expression. A failure then stops the later writes and the exit code still reports it. I also update the header comment, which now names four files and says they live in the build folder.

The build rule probably has to declare the two new outputs so the page's tests can depend on them. A test should compare page-commands.json against the registry's page rows. That count should match the 31 the shell test expects.